Frames produced by the zstd frame writer carry no content checksum, so a reader cannot tell whether a decompressed stream was silently corrupted on disk or in transit. Output should include zstd's per-frame checksum so standard zstd tooling detects corruption on decompression.

The constructor of zstd_frame_writer sets up the compression context with a fixed set of parameters: the requested level, a window log of 27, no content size, no dictionary ID, a worker count clamped to at least 1, and a job size. Checksums are explicitly turned off via ZSTD_c_checksumFlag set to 0. Because of that, a frame that decompresses without a format error is trusted even if its payload bytes were damaged, and nothing downstream can catch it. The fix is to set that same flag to 1, so libzstd appends a 32-bit content checksum per frame, which its decoder verifies automatically.

This is the least intrusive route. Hashing the data myself and storing it alongside would need a custom format, while the built-in flag is understood by every zstd decoder. The cost is four bytes per frame plus hashing time, which is small next to compression. Any reader in the project that relies on exact frame sizes or skips frame trailers probably needs a look. A test should write data, flip a payload byte, and confirm decompression reports a checksum error, and it should also confirm that intact output still decompresses cleanly.